The test-name generator for the HostileFactor parameterized suite is an anonymous lambda packed into the INSTANTIATE_TEST_SUITE_P call. It is hard to read there, and its coupling to the case ordering is undocumented. Make it a named helper with a comment explaining the six-values-per-field assumption. Generated test names must stay exactly the same.

Right now the name generator is an inline lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P, after the immediately-invoked lambda that builds the cases. It joins info.param.field and an underscore with kValueNames[info.index % 6]. That works only if the case builder emits exactly six values per field, in the order 1e9, 1e15, 1e300, max, 1e_300, denorm. Nothing near the lambda says so, and being squeezed into the macro makes it easy to miss when someone edits the value list.

I'll move it into a free function, FactorCaseName, inside the anonymous namespace next to HostileFactor. I'll add a comment that states the six-per-field ordering contract, and pass the function name to the macro. The body stays identical, so the generated names stay the same. Any test filters keyed on names like field_1e300 therefore keep working. Nothing else needs to change.